The access specifiers in the SicilNumberDialog class declaration (public, protected, private) sit flush at column zero. That does not match the indentation the project's formatting style expects. They should be indented consistently so the header passes the formatter cleanly and reads like the rest of the code.

In this header, SicilNumberDialog declares its sections with public:, protected: and private: at the left margin. The members below them are indented four spaces. The project's style probably indents access specifiers by two spaces, half the member indent. These three labels are the only thing out of line, so a formatter check or a reviewer would flag them. The fix is purely cosmetic: each label moves to two spaces of indentation. Nothing changes in the constructor, carryOut, newNumberBox, newNumber, the eventFilter override, or the ctx_, oldNumber_ and newNumber_ members.

I am not hand-restyling the rest of the file, because the member lines already match. Other headers with the same flush-left labels probably need the same treatment, so I should check them and keep them consistent. There is no behaviour to test. The only useful check is that the build still compiles, including the Q_OBJECT moc step, and that the formatter reports no differences.